The component-file fuzz target is awkward to seed and slow to run. Its first input byte is an extra selector, so the bundled brushes, fills, gradients, movements and effects cannot be used as seeds as they are. Every input is also written to a per-process temporary folder on disk. The screen size is fixed at 640 x 480, so only one of the two picture-stretching paths is ever exercised. I want the input to be exactly a component file, kept off disk. Wrong type bytes should still reach the refusal check, and both screen-size paths should be covered.

Today the target treats myData[0] as a selector into kKinds. It writes a fresh file into a temporary folder named after the process id, under the kind's own subfolder. The file's type byte is the kind's letter, unless the selector's high bit is set, in which case myData[1] becomes the type. The rest of the input follows. So a real .bru or .fil file is never the input itself: the fuzzer has to learn a prefix before any bundled component means anything. The target also pays for an ofstream write on every run and leaves folders behind in the temp directory. StyleDefault and all the StyleCopy calls are redone per input, and InitSetScreenSize(640, 480) is set once and never varied.

The disk layer is gaining files held in memory. While any are registered, FileOpen looks them up by folder plus name, hands back a read-only stream and refuses writes. With that, I can make the input the whole file and register it with FileMemoryPut under kFuzzFolder plus the kind's relative path, such as "Brushes/Fuzz.bru". Kind therefore drops its separate folder and keeps only the type letter and that path. The concatenation suggests kFuzzFolder ends in a slash, so gDirIDOrbex is set to it as is, with no "/" appended as before. I still need to check that the loaders build folder and name so that the lookup key matches exactly.

The type byte now chooses the loader. I could drop inputs whose first byte matches no kind, but then the "wrong type is refused" check in each loader would never run. Instead, FuzzKindOf picks a kind by the byte's value when no letter matches. That loader then meets a mismatched type, which keeps the old high-bit path's coverage without a second byte. 'F' and 'T' both map to Fills/Fuzz.fil, as they did before. Inputs of one byte are now valid, so the guard becomes mySize < 1.

For the screen, pictures at 640 x 480 and above are stretched to a wider screen and smaller ones are not. I'll let the input length choose. When mySize % 4 == 1 the target uses 800 x 600, otherwise 160 x 120. That covers both ways and takes the costly stretch only about a quarter of the time, and it needs no input byte, so seeds stay untouched. InitSetScreenSize moves out of the one-time setup into the per-input path.

The style is the same for every input, so I'll build it once into a static StyleRecord and copy it into gStyle each run. It names "Fuzz" in the first brush, gradient and movement slots, both effect names, and only mFillNames[0] rather than every fill slot. I think only the first slot is loaded in the switch, but I still need to confirm that against the fill cases. The header moves from shell/display.h to core/display.h, and std::filesystem, fstream and unistd.h go away.

To check this, I'd run each bundled component through the target and confirm that each reaches its loader and leaves no alert text. I'd also want the disk layer's memory files pinned down. Writes should get EROFS, names not registered should be not-found, and seeks past the end should succeed while reads there return nothing, as on disk.